Today a loss (盘损) check note can take more of a goods than the warehouse holds, and for a goods with no stock row it still writes the ledger row. That leaves stock negative or the books inconsistent. The loss should instead be refused whole, with a message naming the goods, its stock on hand and the quantity lost, just as a stock-out already refuses a shortage.

Right now saveCheckNote removes the note's zero-quantity lines, moves the stock through the stock rules, fills the header and writes the journal, all in one transaction. Within it, only a gain of a goods without a stock row is refused. The stock-out save already has a check that does the loss-side job: it sums the lines per goods, locks the stock rows and compares each sum with 物品数量 to 3 decimals. But that check is private to the stock-out code and its message says 出库. I'm moving it into the stock rules as requireStockOnHand and giving it a sign, so positive lines leave on a stock-out or a loss and negative lines leave on a return to the supplier. stockShortage moves too and takes a movement word, so the loss message reads 盘亏 and the refused field is "盘点物品". Stock-out then calls the shared version. The alternative was to make applyStockNote itself reject a Loss. I'm not doing that because the stock rules are documented as not bounding what leaves, and each save picks its own message and field.

Edge cases. A goods without a stock row counts as 0 on hand, so any positive loss of it is refused. Lines of the same goods are summed before the check. A difference of 0.0005 or less still passes. The check has to run inside the transaction, so the rows stay locked until commit. Tests should pin down these cases: a loss over stock is refused with the 盘亏 text and nothing is saved; a loss with no stock row is refused; a loss exactly equal to the stock passes.